Locking the splitter bar disables dragging, but the handle still shows its normal grip, so it still looks draggable. A locked bar should draw nothing and look like plain background. It should still show its usual grip when unlocked.

Today SetBarLocked disables the handle and apparently tries to hide the grip by emptying the handle's contentsRect. The test checks exactly that. But the style probably paints the handle across its whole rect regardless of the contents rect, so the grip still shows. The contentsRect check passes while the bar looks unchanged. I plan to override createHandle in the splitter and return a handle subclass whose paintEvent draws nothing while the owning splitter's barLocked() is true, and defers to the normal painting otherwise. Shrinking handleWidth to zero is another option, but it would change the layout and hide the gap entirely.

Because the handle checks the lock state when it paints, handles created after locking also come out plain. SetBarLocked still needs to trigger a repaint of existing handles. The test should grab handle(1) and check the picture. Unlocked, its pixels must not be all one colour, which shows the check means something under the active style. After locking they must be uniform, and the handle must be disabled.